Dates still depend on the desk's locale. Search results show a date such as 11/16/26, with a two-digit year that can be read two ways. A date field reads stored values through the locale's own parser. Only the import code knows the unambiguous forms we accept. I want one reading of dates shared by file imports and typed entry: Hungarian first, an eight-digit compact form accepted, and a time of day allowed only in a file. Display should be Hungarian unless the user's settings file says `dates = iso`.

Today the accepted date forms live in `velmora::importedDate`, declared in the import header and used by the import tests and the fuzz check. The date picker works differently. Its `setFieldValue` swaps every full stop for the current locale's separator and then calls `parseDate` on the locale. So how a stored date reads back depends on the machine, and the search list prints whatever short form the locale gives. That is how "11/16/26" ends up in the results and in the printed PDF. The cause is that date reading belongs to the import module, out of reach of the controls. The answer is not another locale tweak in the picker.

I'll move the reader into the toolkit as `tk::readDate`. It takes a flag saying whether a time of day may follow, since a file's "2026-11-16 14:30" is acceptable but a clerk typing a time into a date field is not. I'll drop `importedDate` from the import header. Its callers, probably including `putImportedText`, need to move to the new function. The picker then calls a typed-entry variant, which probably reads without a time. While I'm at it, I'll accept "20261116". It must be exactly eight digits and a valid date, so "2026111", "202611160" and "20260230" are refused.

The test should loop over every accepted form and check that each reads as 2026-11-16 when a time is allowed. With the time refused, a form should read only if it contains no colon. The refused list keeps the two-digit years and malformed separators and adds the compact-form failures. The fuzz check switches to the new call. The search tests pin the Hungarian display and the ISO setting, including how an unknown setting value is reported.